The receiver simulator can stand in for a real set-top box, but nothing it exchanges with the PC is kept once a session ends. I want it to be able to save real exchanges as seeds for our fuzzers. One file should hold what the receiver side sent, as a line script for the fuzzers of the PC-side protocols. Another should hold the raw bytes the PC sent, for the receiver's fuzzer. Injected garbage and pauses should show as what they are, not as ordinary traffic. A session the PC cancels should still be recorded. Without this, seeds for those fuzzers are hard to get.

Today the simulator's main loop opens a SimPort, waits for the PC with waitForThePc, and builds a PortLink over the port and a ReceiverSimulator per session. It then calls serve, which feeds the bytes read from the port into simulator.handleByte until the simulator is done. PortLink only forwards send to port_.write, logs and sleeps in pause and logs in hangUp. The bytes go out and come in, and none of it is kept. So a good real session, which is exactly what the line fuzzers want as a seed, cannot be captured.

Both directions pass through this file, so this is where to record them. Outgoing bytes all pass through the ReceiverLink, and incoming bytes all pass through serve's read buffer. I'll hold a LineRecording for each session. PortLink gets a reference to it and logs each send with receiverWrote. serve gets it as a parameter and logs each chunk it reads with pcSent, using the count the read returned, before the bytes go to the simulator. I could have the ReceiverSimulator record instead, but then it would need to know about files and the PC direction. The link and the read loop are where the bytes actually cross the port, so I keep recording there.

The garbage that --garbage-after injects must not look like receiver traffic in a line script. A fuzzer seed where noise sits as protocol bytes would mislead. The ReceiverLink interface gains sendNoise, which by default forwards to send, and ReceiverSimulator::emit calls it for the garbage burst. PortLink overrides it to write the bytes and record them as noise with receiverSentNoise. Other ReceiverLink implementations, such as test doubles, keep their old behaviour through the default. Pauses get marked as well: after the sleep in pause, PortLink calls receiverFellSilent, so the script carries the silence in the order it happened. Hang-up I leave unrecorded for now.

Writing the files: two new options, --record-line and --record-pc, go into RunSettings as strings, and either can be empty to skip that file. saveRecording writes lineScript() and pcBytes() through the existing saveFile. I keep serve's result in a local, save the recording, and only then act on a failure. A cancelled transfer is often the most interesting seed, so it must still be written. With several sessions, each one rebuilds the recording and overwrites the same paths, so the newest session is the one that remains. I'll say so in a comment and not invent per-session file names. If it turns out too limiting, that can change later.

The format of lineScript is LineRecording's own concern. I should probably check that it matches what the PC protocol fuzzers parse, and that pcBytes is just the plain stream the receiver fuzzer consumes. The new header needs to be included, and LineRecording needs to be built into the simulator target.

Tests should pin these down. With a fake link, emit's garbage goes through sendNoise and not send. An unoverridden link still gets the garbage through send. After a scripted exchange, the recording holds the receiver's writes, the noise marked as noise, a silence marker after the pause, and the PC's chunks in order. pcBytes should equal exactly the bytes read from the port. A run where the PC drops mid-transfer should still produce both files.